The power-cut tests can only judge the card image that survives a cut. A defragment rebuild also keeps a temporary copy on the host. So there is no way to prove that, at every possible cut, each image is still either on the card or in that copy. That proof is wanted so the rebuild can be trusted not to lose data.

Today PowerCutStore records every WriteAt that passes its bounds check and every Sync as an event in log_. SurvivorAt then replays some prefix of that log to show what a cut would leave. Nothing tells the test when each event happens. So a test cannot record what the program holds outside the store at that moment, such as the host-side copy a defragment writes before it rewrites the card. I want an optional hook, set once before the recorded run, that is called just before each event is added, with the event's number, which is log_.size() at that point. It goes in both WriteAt and Sync, since both make events. In WriteAt it has to come after the bounds check, because a rejected write makes no event.

Calling the hook before the event is made means number n describes the state just before event n. That fits a cut taken after n events. The other choice, snapshotting inside SurvivorAt later, cannot work, because by then the host copy is gone. With no hook set, nothing changes. A test should check that the numbers the hook sees run from 0 and match events(), and then use them to prove that every cut leaves each image somewhere.